Bracket merges have no end-to-end checks for two cases. With -rescale, the first listed frame stays the reference, so the output could change with the input order. When the bright frame comes first, the highlight that only the darker frame holds could clip. We want the 16-bit rescaled result to be the same for any order, just below full scale, with the highlight kept.

Banding repair (-irpdaf) should also remove the phase-detection banding from a bracket merge in every blend mode: default, -median, -min and -max. The -progress file should end at 100.

Both should be checked by readers that are independent of our own.

The bracket judge tests cover median and extremes against the thread count, but nothing covers -rescale on a bracket or banding repair on one. -rescale keeps the first input as the reference and turns off the metered choice of reference. The merge therefore stands at whichever frame is listed first. If the rescale derives its gain from that reference, a bright first frame puts the darker frame's highlight above the white level. What I want is a result that is brought down to just below full scale, whatever the order. The test has to pin that down from outside the program.

For the rescale test I write a 600 by 400 bracket of three frames (--bracket 2, seed 5). I run three orders: 1-2-3, 3-2-1 and 2-1-3. For each, I check that the output carries no "bracking detected" line, since -rescale should suppress the automatic choice. I decode with dcraw -D -4 -T and read it with tifffile. From that I take the mean of the green sites of the central patch and of the highlight patch, plus the overall maximum.

Three assertions follow. The maximum must not exceed 65520. The highlight-to-central ratio must sit near 3 over 0.18, within 2%, because those are the patches' levels relative to the 0 EV white and black is 0 after -rescale. The central mean must match the first order's within 1%. A clipped highlight would break the ratio, and an order-dependent gain would break the last check. dcraw keeps the reading independent of our own decoder.

For banding, -irpdafsim puts synthetic phase-detection banding on rows 3 to 6 of every 24. I write the output as -float32 so the project's independent float reader in tests/fixtures can decode it. A small Python script compares even rows in the central patch that fall in the banded band against clean even rows, meaning rows outside 2 to 7 modulo 24. Leaving out rows 2 and 7 as a margin keeps the clean set away from any edge effect.

The simulated banding darkens by about 0.7%, and the merge's noise moves the ratio by up to about 0.2%. Unrepaired runs must therefore come in below 0.995, and repaired runs within 0.003 of 1. The unrepaired half matters: it proves the simulation actually reached the merged output in each mode, so a passing repair is not vacuous. I loop over the default mode, -median, -min and -max, each with and without -irpdaf. In each run I also read the -progress file and expect "100", because a bracket path that finishes without reporting completion is a real regression for callers that poll it.

Edge cases are mainly about tolerances. The 2% on the ratio and 1% across orders must absorb noise from the seeded scene without hiding clipping. The 0.003 band must stay clear of both the 0.7% banding and the noise. The rescale test needs dcraw, python3 and tifffile, and the banding test python3 and numpy, so they belong behind SKIP_WITHOUT_BUILD_MACHINE_TOOLS. If either test fails once written, the fault probably lies in how the rescale gain is taken from the reference, or in where the repair sits relative to the blend, and that code still needs a look.